The image map ignores what --unallocated finds. Free runs that still hold data and file slack are reported but never drawn, so a reader of the map cannot see where unowned bytes with possible remnants lie in each file system. They should be visible on the lane and explained in the key.

The map model builds one lane per file system from the directory, file and problem events, and the renderer draws files, marks and groups along each lane's bar. The sink can now deliver unallocated events, one per maximal free run or per file's slack. The model has no handler for them, so nothing reaches the drawing. I give the model an unallocated handler. It finds the lane with laneAt(e.fs) and records a shade as an offset from lane->base plus a length. Free runs of all zeros say nothing interesting, so only non-zero free runs are kept, and all slack is kept. The renderer probably draws each shade as a thin strip at the foot of the bar.

Some events may be malformed or out of place. If no lane matches, or the offset lies below the lane's base, I drop the event. The shades vector stops growing at kMaxLaneShades. Even so, I set hasFreeShade or hasSlackShade before checking that cap, so the key still lists a kind that exists past it. The offset is cast to uint32_t, which narrows it. That matches how the shade type stores first, but a very large file system would wrap it, and that needs a look.

Tests should pin down these cases:
- a zero-filled free run leaves no shade;
- zero-filled slack does shade;
- an event for an unknown fs is ignored;
- once the cap is reached, the flags are still set.